Frames pushed into the appsrc carry no timestamp of their own. Each one gets its time when it arrives, so any delay or jitter between capture and delivery goes straight into the stream's timing. The reader already knows when each frame was captured on the monotonic clock, and that clock is the pipeline clock. Frames should be timed by their capture time, so playback pacing matches the camera and not the path in between. Frames whose capture time is missing or unusable should keep today's arrival-time stamping. Timestamps must never go backwards.

Right now the read loop collects a frame into `buf_` and calls `deliver(len)`. That function waits for the parameter sets, copies the bytes into a GstBuffer, and sets only the duration from `cfg_->fps`. Without a PTS or DTS, the appsrc stamps each buffer when it arrives. The `pts` timeval the reader fills in is simply dropped. I'll pass it through to `deliver` and turn it into a running time: fetch the element's clock and base time, convert with GST_TIMEVAL_TO_TIME, and subtract the base. I don't want to offset by the first frame or count frames from the fps. Capture time already sits on the monotonic clock, which is the pipeline clock, so subtracting the base time gives a running time directly.

Converting is only safe when the stamp really is on that clock, so I'll guard it. If the appsrc has no clock yet (not playing), I return none. If the timeval is zero, there is no stamp. If the time is earlier than the base, the frame was captured before this pipeline started playing. If it is later than the clock's current time, it probably comes from another clock. In each of these cases I leave PTS and DTS unset, and the appsrc falls back to arrival stamping. To keep the order monotonic, each valid time is clamped up with `std::max` against `last_rt_`. I also update `last_rt_` on frames that fall back while the appsrc has a clock, setting it to the current running time, so a frame stamped at arrival doesn't let the next captured frame land before it. `last_rt_` starts at 0 and is touched only on the event thread, where `deliver` runs, so it needs no atomic.

A test should cover several cases:
- A frame with a valid capture time gets PTS and DTS equal to capture minus base.
- Zero, pre-base, and future stamps leave the buffer unstamped.
- A frame captured earlier than the previous one is raised to the previous running time.
- A valid frame after a fallback frame is not placed before that fallback's arrival time.